It is not settled what should happen when a key is pressed while the show is fading from one picture to the next. The wanted behaviour is that the key is noticed at once as a request to close. The fade then plays to its last step before the show actually ends, so it neither ignores the key nor cuts the fade off.

The transition runs its own loop and pumps messages between frames, so keyboard input arriving mid-fade reaches the close logic while the transition is still running. The close request should be recorded close to the key's time. The close query, which is the point where the show really shuts down, should come only after the transition's last frame. I want that timing pinned in the SaverShow fixture rather than left to whatever the loop happens to do. Stopping the fade on the spot would also be possible. However, the transition is probably not written to be interrupted partway, and finishing it keeps the step count a fixed, checkable number.

For the test I use two pictures, sequential order, a display time of 1 so the first fade starts early, and a transitionTime of 2000. A key arrives at 1500. I assert that exactly one transition ran and that it began before 1500. The close-request detail should be "key", ticked between 1500 and 1600. The transition's detail should report steps=181, since 2000 / 11 gives 181 steps of 10 ms each. The close-query should tick no earlier than the start plus 1810.